The end-to-end tests that run the program as another user don't run it with the test's own environment. They run a frozen snapshot taken when the program copy was first made, with the sanitizers' suppression paths rewritten to copies of those files. That is a lot of machinery to maintain, and the snapshot can drift from the environment the test holds when it starts the child. These runs should see the same current environment as every other run. When the copy cannot be started as the other user, the message should also say that the user must be able to reach and run it.

Today the start helper in the fixture builds two kinds of environment. For a run as the test's own user it copies every entry of environ into a vector. For a run as another user it swaps in the copy's path and takes copy().environment(). It then turns whichever one it built into an envp array. copy() itself calls setenv for SDL_VIDEODRIVER before making the ProgramCopy, because the copy captures the environment at that moment. The test WithoutAHomeFolderTheRunAsksForADataRoot repeats the envp building through copyEnvironment(). Behind all of this sits ProgramCopy's copyOptionFiles, which scans the *SAN_OPTIONS variables, copies any suppressions=FILE beside the program and rewrites the entry.

The snapshot is the weak point. Anything set after the copy exists never reaches the child, which is why copy() has to set the video driver early. Parsing the sanitizer option strings is fiddly code living in test support. I'd rather hand environ straight to ChildProcess::start everywhere, so every child sees what the test process has at spawn time. This drops copyEnvironment(), the envp vectors, the early setenv inside copy(), and on the ProgramCopy side environment(), m_environment and copyOptionFiles. A made copy then just means the copy and chmod succeeded.

Ordering matters now. setenv("SDL_VIDEODRIVER", "offscreen", 0) has to run before start reads environ, both in the fixture helper and in the no-home-folder test, which starts the copy itself. The third argument of 0 still leaves a driver the caller already chose alone. The path choice folds into one expression: copyPath() when user is not uid_t(-1), QUARRY_EXECUTABLE otherwise. If a sanitizer option names a file the other user can't reach, the child may fail to start or behave differently. In whyItCannotRunAs the not-running message should widen to say that the user must be let reach and run the copy, so a skip explains itself. Whether any suppression files sit where another user can read them still needs a look.

The tests that should pin this down are the existing other-user runs and the no-home-folder cases. They should still start the copy with the offscreen driver, and they should skip with the clearer reason when switching users isn't possible.